When the IPC endpoint is already holding its maximum number of peers and a new one connects, it closes whichever connection it accepted earliest, whether or not that peer is busy. A few tools that connect and then send nothing can therefore push out a tool whose request is on its way or already waiting, and that tool loses its answer. The fix should evict the peer that has been quiet longest. Any frames that peer has already sent must still be answered before its connection is closed.

Today, accept() calls drop(0) once peers_.size() reaches kMaxPeers. That closes the peer at the front of peers_, which is the oldest accepted connection, because new fds are appended with push_back. Connection age tells me nothing about whether a peer is in the middle of an exchange. A client that opened early and just sent a frame is exactly the one that gets cut, while idle newcomers survive. I want to evict by recency of activity instead. I'll keep active_ parallel to peers_ and stamp each entry from a monotonically increasing activity_ counter. A peer gets a stamp when it is accepted and a fresh one each time answerAll serves one of its frames. drop() has to erase the matching active_ entry so the two vectors stay aligned. The counter is simpler than clock timestamps and cannot tie.

dropIdlest() picks the entry with the smallest stamp. Before closing that peer, it calls answerAll on it so that a frame already sitting in its socket is not lost. answerAll may itself drop the peer on EOF or error, which shifts the indices. So I compare the size before and after, and only then look the fd up again before calling drop. The stamping inside answerAll also has to search by fd, since the index can move. Two tests would pin this down. One: a peer that connected first but just sent a frame survives an overflow caused by silent connectors. Two: the evicted peer's pending frame still receives its answer.